Images rendered from the command line come out at exactly the requested size, one device pixel per pixel. On a Hi-DPI screen they look soft next to the window, and getting more pixels means a larger --size, which reframes the track and shrinks the legend and map relative to it. I want a --scale-factor option for --render, a whole number from 1 to 4 with 1 as the default. It should give the same drawing at that many device pixels to each pixel of the size, framed as at 1. Misuse should end in a clear usage error: the option without --render, a bad value, or an image that would grow too large.

The command-line parser already reads --size as WxH and holds each side to LargestImageSide. It checks which options need --render in CheckCommonRules, and ReadRenderOptions fills the CommandLine from the parsed values. Nothing asks how many device pixels go to each logical pixel, so RenderTrack always draws at ratio 1. A user who wants a sharper image can only raise --size, and that changes the framing, because --fit fits the size. It also changes the scale of the card and map relative to the track. The drawing code already carries a pixel ratio in DrawView, so the missing piece is mainly getting a factor from the user down to the render request.

I'll add a scaleFactor option to Options with the value name "N", and register it in ParseCommandLine beside --size. It belongs with the render options, so CheckCommonRules should reject it without --render, the same way it treats --colour-by. I considered accepting a fractional ratio, since Qt allows one, but whole numbers keep the device size an exact multiple of the logical size and keep tile "@2x" requests simple. The upper bound lives in a shared constant, LargestScaleFactor, so the help text and the error message quote the same number.

There are two edge cases. First, the value itself: toInt rejects things like "1.5" and empty text, and the range check rejects 0 and anything above the bound. The message quotes exactly what was given. Second, the image's real sides: a size that passes its own check can go past LargestImageSide once multiplied. So after reading the factor I compare the larger side times the factor against that limit, and report the size, the factor and the limit. This check runs after the size is read, so it sees either the given --size or the default.

Outside this file, the CommandLine needs a scaleFactor field, and RenderRequest needs one too. The image writer has to set the canvas's device pixel ratio. It should also build the map plane from device coordinates and give the card the device-independent size. Tests should cover the usage errors: zero, above range, not whole, without --render, and too large an image. They should also check that the quick parser defers both the "--scale-factor 2" and "--scale-factor=2" forms to the full parser. Finally, a fitted render at factor N should be N times the size each way and match the factor-1 drawing.